The benchmark always runs everything: rename and load timings, the live-preview-while-typing measurement, the history (journal) cost, and peak memory with the plan view. When I only want the rename and load times, especially at large sizes such as a million rows added through BENCH_N, I have to sit through all the other measurements. I want an environment switch that limits a run to the rename and load timings, and it should be documented next to the other "only" switches. Separately, the history's cost should never be measured above 100,000 rows, even when a larger N is the last size in the list.

Right now `main` builds the size list, possibly narrows it with VELMORA_BENCH_N or extends it with BENCH_N, and for each size prints the rename and folder-load timings and event gaps. It then always makes a folder and runs `previewWhileTyping`. After the loop it unconditionally calls `benchJournal`, prints `memoryMb` for every size, and calls `runMemoryAndPlan`. None of this can be skipped when only the timings matter, and those extra steps cost a lot at large N.

A new environment variable, VELMORA_BENCH_TIME_ONLY, read once into a `timeOnly` flag, is the simplest fix and matches the existing _PREVIEW_ONLY/_HISTORY_ONLY/_MEMORY_ONLY family, so I'll add it to the header comment in the same style. I check it with `getenv(...) != nullptr`, so any value enables it, like presence-style switches. Inside the loop I wrap only the preview block in `if (!timeOnly)`. The text-per-name line after it stays, because it is cheap and derived from the rename timing. After the loop I wrap the journal, the per-size memory lines and `runMemoryAndPlan` in the same guard. The plot of rename-per-file and its printed path still run, since they come from the timing rows.

`journalN` comes from `sizes.back()`, but the comment says it is meant to be the largest default N. When VELMORA_BENCH_N picks a big one, the journal gets measured at that size. Clamping with `std::min(sizes.back(), 100000)` keeps the intent. I compute it before the BENCH_N append, so today that case already falls back to the last default, but VELMORA_BENCH_N=1000000 would still hit it. The clamp covers both, and I update the comment to say "at 100,000 at most". A small N such as 1000 via VELMORA_BENCH_N is still used as is.

To check it: with VELMORA_BENCH_TIME_ONLY set, the output should have rename and load lines and the plot path, but no preview, journal or memory lines. Without it, the output should stay as before. With VELMORA_BENCH_N=1000000, the journal should be measured at 100,000.